The depthwise convolution tests cover a kernel as large as the input (global depthwise) only with zero padding and a small 7x7 input. Cases with a non-zero border and with wider rows are untested. Coverage for these is wanted so regressions in those paths get caught.

The parameterized suite has one global depthwise entry, a 16-channel 7x7 input with a 7x7 kernel, zero padding and batch 4. I read the Shape fields as channels, spatial size, kernel, stride, what is probably dilation, groups, padding, a flag and batch, inferred from the neighbouring comments. With zero padding the output there is 1x1, so any code that handles the border or spreads an output row across several vectors never runs when the kernel fills the whole input.

I add two entries next to the existing one so they read as variants of it. The first is 8 channels, 5x5 input, 5x5 kernel, padding 2. The output is then 5x5 and every output except the centre one sees border taps. The second is 4 channels, 19x19 input, 19x19 kernel, padding 4. The output is 9x9, which probably means an output row needs two vectors if "8 outputs exactly" is one vector. I use batch 1 for both to keep them cheap. The tests should compare these cases against the reference result, just as the other entries do.